The platform networking layer's names break the naming convention used elsewhere in the platform namespace. They still carry Hungarian-style class prefixes: CNetEndpoint, INetEventSink, the CNetEndpoint.h header, and the eNetResult::kOK value. They should be renamed to plain names so the platform API reads consistently. Every user, including the TCP socket class and the endpoint tests, has to keep compiling against the new names.

The TCP socket header includes platform/CNetEndpoint.h. CTCPSocket privately inherits plat::INetEventSink to receive OnNetEvent callbacks, and it holds a plat::CNetEndpoint member called endpoint. The platform header and source are moving to plain names: NetEndpoint, NetEventSink, a NetEndpoint.h header, and kOk in place of kOK. So the socket header has to follow, or it stops building. Here that means the include path, the base class and the member type. The core classes such as gCCmdTarget and CTCPSocket keep their prefixes, because only the platform names are changing. I'm not adding compatibility aliases, since that would leave two spellings of the same type in use.

Pure renames are not the whole story. TakeIncoming now returns eNetResult (kNotOpen when nothing is held, kFailed for a self-target) instead of bool. Any caller in the socket implementation that tests its result as a bool needs a look. So do uses of kOK inside OnNetEvent. The endpoint tests already use the new names, and they should still pass unchanged in behaviour. I'd also add a check that TakeIncoming reports kNotOpen with no connection held and kFailed when the target is the endpoint itself.